The stage that reconciles colours after decomposition does nothing today: its four entry points are empty. Each split decomposition graph keeps its own arbitrary mask numbering. Vertices shared between graphs can disagree. Power and ground rails do not end up on their fixed mask. Vertices dropped by graph simplification are never coloured. Features and their real boxes never receive a mask. As a result, conflict and stitch counts and the written output are wrong. The graphs need to agree on shared vertices, rails need the rail mask, every vertex needs some mask, and features and boxes need their final colours.

Right now `Rotations`, `RotationForVDDGND`, `RotationForTouchBoxes` and `AssignLGNonSimplifiedColors` are empty bodies. Whatever the colouring stage writes into `colorTmp` on each `mySuperShape` stays there. Nothing moves it into the final colour, and nothing aligns one graph against another. Each graph in `dgs` was coloured on its own, so mask 0 in one graph has no relation to mask 0 in the next. A vertex copied into several graphs (its `subDGs` lists them) can come out with a different `colorTmp` in each.

The need is to treat the graphs themselves as nodes. I build a `myGraph` with one node per graph. For every vertex with two or more `subDGs`, I sort them and connect the first to each of the others. `DFSEdges` then gives parent–child pairs in an order where the parent is already settled. For each pair I look for vertices with the same `globalID` in both graphs. If any shared copy already agrees, the child is left alone. Otherwise I rotate the whole child by the difference taken from a shared copy. Rotating a whole graph, rather than recolouring single vertices, keeps its internal colouring valid. A graph with no shared vertex gets a shift of zero. A negative shift is possible, so I need to check that `RotateMultiColorTmp` wraps it modulo the mask count.

After alignment come two adjustments. For rails, the first `isVDDGND` vertex in a graph decides: the graph turns by `VDDGND_COLOR` minus that vertex's `colorTmp`, and the result is made final. Turning the whole graph again keeps its colouring intact. For touching pieces, I skip any graph that holds a rail so the rail mask is not disturbed. In the other graphs, a vertex whose touching pieces all carry one mask takes that mask through `setMultiColor`, and later vertices see the change. Then every vertex in `dgs` gets `SetMultiColorFinal`. I still need to check how that final call interacts with what `setMultiColor` wrote during the touch pass, because the two names are easy to confuse.

Simplification drops edgeless vertices, so no graph colours them. Without a fix, their pieces would count neither as conflicts nor as stitches. I walk `tmpDGs` when it is non-empty and `dgs` otherwise. Any vertex with boxes but no real mask on them gets one. If its touching pieces agree, it follows them. Otherwise it takes the mask held by the fewest conflicting pieces, with `min_element` choosing the lowest mask on a tie, so a free mask wins whenever one exists. Markers and -1 are excluded by the range check against `NUM_COLORS`.

Features come last. For each feature with `needDG`, if all of its `myBoxes` share one mask, the feature takes it. Otherwise the feature keeps its marker, and each real box shows its single piece mask or `SPLIT_COLOR` when its pieces differ. I include `geometry/params.h` for the mask constants.

A test should pin down several cases. Two graphs sharing a vertex with different `colorTmp` must end with that vertex on one mask and the rest of each graph shifted consistently. A graph containing a rail must put the rail on `VDDGND_COLOR` and keep its own edges properly coloured. An isolated vertex must receive a valid mask, preferring a free one. A feature split across masks must leave its mixed real boxes at `SPLIT_COLOR`, while a uniform feature takes the single mask.